The trigger-notation key naming decodes Windows virtual-key codes on its own, with bare numbers for the F-key range, space, Return and Print. That duplicates knowledge the platform layer already holds about how virtual keys map to XKB keysyms, and the two can drift apart. Key names should come from that one shared mapping, so a key is named the same way wherever it is translated.

Right now KeyName takes a Windows-style virtual key and classifies it directly. It treats 'A'–'Z' as letters and lowercases them, treats '0'–'9' as digits, treats 112–123 as F1–F12, and matches 32, 13 and 44 in a switch for space, Return and Print. Anything else gives nullopt. The trigger notation is written in XKB keysym names anyway, and the platform VirtualKeys header already converts virtual keys to keysyms. So I'll pass the key through KeysymForVirtualKey first and name the resulting keysym. If the translation gives nothing, the result is nullopt. Lowercase letter keysyms and digit keysyms are their own ASCII characters, so a single char cast names them. This relies on keysym::kLetterA being lowercase 'a', which I still need to confirm in the header. F1 through kF1+11 become "F" plus the offset, and space, Return and Print are matched by their named keysym constants rather than raw numbers.

The alternative is to keep the local numeric ranges and only rename the magic numbers. That still leaves two places that each know the virtual-key layout. Range bounds are derived from kLetterA, kDigit0 and kF1, so the spans (26 letters, 10 digits, 12 F-keys) stay as they were, provided the keysym values for each group are contiguous. Tests should pin that 'A' gives "a", '5' gives "5", F1 and F12 give "F1" and "F12", space, Return and Print keep their names, and an unmapped key still gives nullopt.